Several of our C++ test files do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and long initializer lists and string literals are wrapped by hand in ways the formatter would rewrite. This makes every later edit to these tests noisy, because running the formatter on a touched file also reflows unrelated lines. The affected tests cover quote sources, the command-line quote, notes and hostile-input checks, and the option page. Bring them into line with the formatter's output without changing what any test checks.

The quote-source test file builds sources through `SourceLayout` and `BuildSource`, then checks titles, cycle lengths, slot texts, failure messages and file modes. Its logic is fine. The problem is layout. Many table rows in `ReadTitlesChecksTheFirstThreeMarkers`, `GenerationSetsCycleLengthAndTexts` and `MissingMarkersFailWithTheirMessage` exceed the column limit. The member comments in `SourceLayout` are padded to a column that leaves only one space before some `//`. The `struct stat st{};` declarations are spelled differently from what the formatter emits. The other test files have the same kind of drift: the notes report, hostile input, quote generation and option page tests.

I don't want to reformat these by eye. Instead I'll accept exactly what the formatter produces, so the files stay stable under later runs. For the aggregate tables in `GenerationSetsCycleLengthAndTexts`, that means each field of a row that no longer fits goes on its own line. For the shorter tables it means wrapping after the name or the text, and `EXPECT_EQ` streams break before the `<<`. A hand-tuned compromise would just be undone the next time someone formats the file, so I won't write one.

Behaviour has to stay identical, and string literals are where that could slip. Splitting "...{*** Jan 02 ***}" into two adjacent literals is harmless, because adjacent literals concatenate into the same bytes. The hostile-input cases need more care. Literals like "a\rb\x08" "c\x7f" and "\xc2\x9b" "31m" are deliberately separate: a hex escape swallows every following hex digit, and 'c', '3' and '1' are all hex digits. The formatter may move these pieces onto separate lines, but it must not merge them. I'll check that each piece survives as its own literal after reflow.

The `struct stat st {};` spelling with a space is only how this formatter version lays out the brace initializer. It is still value-initialization, so `lstat` and `stat` receive a zeroed struct exactly as before. The aligned trailing comments in `SourceLayout` and in the days table of the quote test change whitespace only. Reflowing the registry-import strings in the notes report and hostile-input setups likewise only moves where the `+` operands break. The concatenated text is unchanged.

Beyond the files I'm touching, I should probably run the formatter across the whole test tree, so no stray file is left in the old style. I also need to confirm the formatter configuration is what I expect, rather than assume its column limit. If some non-test sources have the same drift, that probably deserves its own pass instead of being folded in here.

No new test is needed, because nothing about program behaviour changes. What matters is that the existing suites still build and keep their current verdicts. The cases most worth rereading are the control-character table and the 4078/4079 and 4076/4077 byte-length rows, because a slip in those literals would change the data silently. After that, running the formatter in check mode over these files should report no differences, which shows the new layout is a fixed point.